Two write failures behave badly today. A writer that exceeds the file-size limit (ulimit -f) is killed by SIGXFSZ. It leaves an "out.json.vyx-tmp-…" temporary behind, and a folder made only for the output can stay too. What I want instead is an ordinary failure: exit 1, the message "error[internal.error]: FileTooBig", no temporary, and the existing output left unchanged. The second problem is an output whose folder is a dangling symlink. It should fail with FileNotFound, the error the kernel itself gives. Every writer should do this, in both the CLI and serve, and none of them should touch the link or the place it points to.

Right now a write past the file-size limit raises SIGXFSZ and the process dies with status 128 + SIGXFSZ. The existing test FilesCreatedWithoutForceAppearOnlyWhole actually encodes this. It expects the killed status, an out.json that does not exist, and exactly one leftover entry in the folder whose name starts with "out.json.vyx-tmp-". The next run is then expected to sweep that leftover. Put another way, the temporary and the folder made for it outlive the writer, because the writer never gets a chance to clean up.

The fix I have in mind is to ignore SIGXFSZ in the same process-state setup that already installs the SIGIO and SIGPIPE handlers. Then the write returns EFBIG, the error comes back as FileTooBig, and the normal failure path removes the temporary. That is better than catching the signal and cleaning up inside a handler, which could not run the ordinary unwinding safely. writeTopLevelError already ignores write errors on stderr. Its contract should now say explicitly that this includes the file-size limit, so reporting the error cannot itself kill us before we exit with status 1. The folder that makeDirectories created for the output also has to disappear on this path. The test will check that with fs::exists on the folder, so I need to verify that the creation path rolls back directories it made.

The dangling-link case is in locateDirectory. If openat fails with ENOENT and fstatat with AT_SYMLINK_NOFOLLOW finds something at that name, the current code returns DanglingSymLink for a link and FileNotFound for anything else. I'll collapse both to FileNotFound, which matches what the kernel reports. Keeping a separate error code would give one command a special error that the other writers don't share. A path that ends at a dangling link must also never lead us to create a directory there, so the existing "missing = true" branch stays reachable only when nothing exists at the name. The comment on Target's directory resolution should be updated to name dangling links.

Edge cases to cover: report with both --out and --junit, where only the junit path sits under the broken link. Export over an existing bundle, which has to stay byte-for-byte "old bundle". The --force draft. init --app with --dir. run's --discover-out, where the failure shows up as discoveryError in the JSON summary and not as the exit status. The serve methods trace.discover and trace.export, each preceded by a semantic snapshot so a draft has something to work from.

For the size-limit test I'll use "ulimit -f 1" on report and export. Each run should exit 1, print exactly the FileTooBig line on stderr and nothing on stdout, and leave the folder listing as just old.vyxtrace. The existing creator test keeps "ulimit -f 0". It should expect status 1 and the same message, and no folder at all before the successful rerun.

The dangling-link test is table-driven over every writer. Each row should report FileNotFound, and at the end "gone" should still point to "missing" and "missing" should still not exist. I also need to update the file's header comment so it states both of these new guarantees.